The real engine stub unpacks its start-up files loose into the shared temporary folder and runs the project's preparatory program with that folder as its current folder. It also opens the product's registry key for an earlier install folder in a way that creates the key when it is missing, so even a run that installs nothing leaves a key behind. Each run should instead work in a folder of its own inside the temporary folder, start the preparatory program there, and leave the temporary folder exactly as it found it. Looking up the earlier install folder should only read the registry.

The preparatory-program tests today pin down the old behaviour. The test where exit code zero ends the setup compares the folder the program wrote into marker.txt against the temporary folder itself. That folder comes from TempFolderWithoutSlash, which calls GetTempPathA and drops the trailing backslash when the text is longer than three characters. The same test then expects ProductKeyExists to be true, because the stub opens the key under kProductKey and creates it when it is missing. The loop over exit codes 0, 1 and 7 checks cleanup with a FindFirstFileA pattern, "*~VeskInstall-ProvideForInstall.exe", directly in the temporary folder. Its local variable is called before, but it only holds the folder path, not any earlier snapshot.

Once the stub unpacks into a run folder under the temporary folder, all three checks are wrong. The marker no longer equals the temporary folder. The wildcard search in the temporary folder finds nothing whether or not cleanup worked. The key expectation is also backwards. For the marker I check that the path starts with the temporary folder followed by "\~VeskInstall-", in any letter case, and that there is no further backslash after that prefix. That proves the program ran in a direct child folder named for the run without tying the test to the random part of the name. For the registry, a run that ends at exit code zero has written nothing, so the key must not exist afterwards. I keep the RegDeleteKeyA call so a failing run doesn't leak state into the next test.

For cleanup, a search for one file name is too narrow now. The property I want is that the run's folder and everything in it are gone. I take a snapshot of the temporary folder's entries before each run and compare it with a second snapshot afterwards. That catches a leftover run folder, a stray language file, or anything else the stub might leave. I also keep a direct check that no run folder still holds ProvideForInstall.exe, so a failure points at the likely cause. The snapshot comparison assumes nothing else writes to the temporary folder during a test. That probably holds in this suite, but if the check turns out flaky under a shared runner, this assumption is the first place to look.

These helpers belong in one shared test header rather than in this file. The loading-dialog GUI test has the same problem: its TempFilesEndingIn searches the temporary folder directly for the stamped top-frame picture. It should read the files from the run's folder through the same helper. So I remove TempFolderWithoutSlash here and have both tests include the shared header, which returns the temporary folder path, its entry set, and the files in run folders that end in a given suffix.

The stub's side still needs its own changes: creating the run folder, starting the preparatory program with it as current folder, removing it afterwards, and opening the product key read-only. Those are covered by their own platform tests. Here I keep the assertions to what the program observes and what the run leaves behind.